Several source files do not match the project's formatting style. Continuation lines of a long boolean expression are misaligned, and a lambda's opening brace sits on its own line. Anonymous-namespace contents are indented in other files. Bring the code in line with the configured formatter so automated format checks pass and diffs stay clean. Behaviour must stay the same.

In `difference`, the continuation lines of the `sameType` conjunction start at one column. I want them aligned three columns deeper, the way the formatter lays them out. The `sameDouble` lambda puts its opening brace on the next line, and the formatter wants it on the same line as `[&]`. Another file indents the bodies of anonymous namespaces, such as `isRegularFile` and `readEntries`, and the style wants namespace contents flush left. This is probably the result of running the formatter across the tree rather than hand edits. That keeps every file consistent with the config, instead of guessing at the rules line by line.

Nothing semantic changes. The comparisons in `sameType`, the NaN handling in `sameDouble`, and the comments stay word for word. No test needs to change. The existing tests for `difference` should pass unchanged, and a format check in CI is what pins this down.